Move ordering in the search is slower than it needs to be. At every node the generated move list is copied into the per-ply move buffer and then sorted by word length with a comparison-based stable sort, which adds comparison cost and possibly a temporary allocation on each node. I want ordering to stay exactly the same: longer words first, equal lengths keeping generation order, and the transposition-table best move still pulled forward. It just needs to cost less per node, because this runs at every interior node.

Right now generate fills the listed moves for a ply and ends by copying them into moves_[at]. negamax then takes that buffer, checks it for emptiness, and passes it to order, which does nothing when ordering_ is off and otherwise runs std::stable_sort by descending length before moving the entry's best move forward. That means a full copy and then a stable sort on top of it. std::stable_sort can allocate a scratch buffer, and it is O(n log n) in comparisons. Move length is a small bounded integer, at most game::kCells, so a counting sort fits well here.

I will make order take the ply and do the work itself. It reads listed_[ply] and writes into moves_[ply]. With ordering off it just assigns the list. With ordering on it counts how many moves have each rank, where rank is kCells minus length so that longer words come first. It takes prefix sums in a std::array of kCells+1 entries held on the stack, resizes moves to fit, and places each move at its rank's running offset. This is stable by construction, and the copy out of listed happens as part of the placement, so the separate copy at the end of generate goes away. Because moves_ stays sized per ply, resize will usually not reallocate once it has grown. The best-move step after that does not change.

negamax now has to check listed_[ply] for emptiness, since moves_ is not filled until order runs, and it has to bind moves only after ordering. I should check that nothing else reads moves_[ply] between generate and order. A test should compare the new order against stable_sort by length for lists with many ties, lengths of 0 and kCells, and an empty list. It should also check that with ordering disabled the order is unchanged.